Speech bubbles over the card table misbehave under some Linux desktops. When a bubble shows, it can take the keyboard from the table, so the player's keys stop working until they click back. A bubble parked off screen can also be pulled back onto the screen's edge by the window manager, or come into view while the table is dragged. On a desktop without a compositor, a bubble's earlier contents can flash at its new place before it fades in. Bubbles should only show, and be invisible whenever they have nothing to show.

Today SpeakBoxWindow is a borderless, topmost, click-through form. showMe sets the slot, slide stamp, geometry, hold time and phrase, and only then calls SetWindowAlpha(*this, 0) before starting the fade-in timer. When FadeStep finishes a showing, it clears the caption and parks the bubble off screen, to the left or above depending on ParksLeft(slot). Nothing marks the bubble as a window that never takes keys, so a window manager may activate it on show and leave the table without keyboard focus. Parking by position alone is also fragile. A window manager may clamp the window back onto the screen's edge, and a desktop without a compositor ignores opacity, so the stale bubble shows whole.

The form layer now offers SetShowOnly, which means never activate and never take focus. SetOpacity also unmaps a window while it stays at 0, and Visible keeps what the program set. I rely on both. In the constructor I call form.SetShowOnly(true), as the other only-show windows (XiaYu, Information, exit and notice windows) do. At each point where the bubble has nothing to show, I set alpha 0 so it is unmapped rather than merely moved away. That covers NewSpeakBox after ParkFirst, and FadeStep after parking. I also move the alpha-0 call in showMe to the very top, before the slot and position change, so the old bubble cannot flash at its new place in the window between the move and the clear.

The edge case is ordering. Alpha must reach 0 before any geometry change in showMe. After parking, the unmap must happen even though Visible stays true, so that a later fade-in maps the bubble again. A test should check that a fresh bubble is unmapped, and that one is unmapped again after its fade completes. It should also check that it is mapped during a showing, and that the table keeps keyboard focus when a bubble appears.